Serial jobs accept lists that give the same value twice, so two chips could end up with the same serial number. A list file with a repeated line, or a job's list with a repeated entry, should be refused with a message naming both positions. A job whose address and size overlap the bytes the command block carries from the loaded image to the programmer should also be refused. A value stamped there would not be what the chip receives, and the job should fail up front instead of writing wrong serials.

Today ParseSerialList reads a list file line by line. It skips comments and empty lines, checks that each value parses as hexadecimal bytes of exactly the job's size, and reports the line number when a line is bad. Nothing compares values with each other, so a file that repeats a value passes and the same value can go into two chips. SerialJobProblem checks the name, checks that the size is 1 to 16 bytes, and then checks the source. It never looks at whether the address lands on the bytes the command block takes from the image.

In the parser I'll keep a std::map from value bytes to the line number where the value first appeared. Emplacing each value tells me whether it is new, and if not I get the earlier line number back. The error then names both lines and prints the value with HexBytes, so the operator can fix the file directly. A sort-and-scan afterwards would lose the line numbers, or I'd have to carry them along. Lists can also come in other ways than a file, so I'll add RepeatedListValue, which does the same check over a vector and counts entries from 1. It returns an empty string when every value appears once, matching the other problem helpers. Where the job is built from such a list, that caller still needs a look to make sure it calls this.

For the placement check, chip_serial.h declares SerialOverBlockBytesProblem. I'll call it right after the size check so the size is known to be valid first, and return its message unchanged.

Tests should cover a repeated value on two non-adjacent lines with both numbers in the error. They should check that comment lines don't shift the numbering, that repeated entries in a vector are reported, and that an address touching 0003C..0003F is rejected by SerialJobProblem.